When dcjsim rejects a command-line option, the error message should name the option in its canonical long form, however the user wrote it: separate value, `--opt=value`, or an unambiguous abbreviation such as `--po`. Missing values, unexpected values, ambiguous prefixes and unknown options each need a clear, consistent "dcjsim: ..." message, so users can tell what went wrong and scripts can match it.

The existing test only checks that a bad invocation exits with status 2, writes something starting with "dcjsim: " to stderr, and leaves stdout empty. It never checks that the message is specific. Prefix matching and `=`-attached values make this easy to get wrong. The parser probably reports whatever text the user typed, or reports the value-conversion error without the option name. So a message for `--po 70000` or `--port=70000` may not say `--port`, and a flag given `=1` may not be reported properly. I want the message to refer to the resolved option name, never the raw token.

I'll pin this down in the test instead of trusting each error path. For all three spellings of a port of 70000, stderr should contain "dcjsim: --port: out of range". `--port` with no value should say it needs a value. `--quiet=1` and the abbreviation `--qui=1` should both say "--quiet takes no value". `--packet=3` should be reported as an ambiguous option and list its candidates. `--bogus` should be an unknown option. Each of these messages except the out-of-range one must end with a newline, and every case must exit with status 2. The parser code will probably need changes to meet this; that still needs checking.